When two handlers share one INI file, one of them can miss a value the other just stored. An update that rewrites a value in place leaves the file the same size, and on a real disk the write time often does not move within a tick. Nothing then tells the other handler to read the file again, so it keeps serving the stale value. Every write this engine makes should leave a mark that other handlers can see, at a fixed spot in the file. Other INI readers must still ignore that mark.

Today a handler decides whether the file changed since it last looked from what the disk reports about it, probably its size and write time. The slot scheme makes many updates in place: a key has a live line and a commented twin padded to the same width, so storing a new value swaps or rewrites slots without changing the file's length. The test EachHandlerSeesWhatOthersStoredSince already does such an in-place Set and expects the second handler to see "3". The fake disk does not bump the write time for that write, and a real one may not either within a tick. Only the file's content can carry the signal.

I am putting a change count in the file itself, as a comment line at its head: ";changes=" followed by 16 hex digits. Being a comment, other INI readers skip it. Being fixed-width, each increment is a same-size in-place write, and a handler only has to read the head to know whether to reload. The shared-memory block the Win32 storage used had a generation field, and that looks like an alternative. But it lives only as long as some process maps it and stays on one machine. The storage is also dropping that block for winkit's file locks. A content hash would work too, but it means reading the whole file on every check. A counter inside the file travels with the file and costs one small read.

The count goes up once per set. The report pattern test writes four reports and the expected file starts with 0000000000000008, one for each of the 8 sets. A foreign file, one written without this engine, has no counter. Its first write already converts the whole file, so that write also puts the line at the head with a count of 1, as the café test now expects. The section-move tests also expect the counter at the top of the rewritten file, with the moved section after it. The counter line must never be taken for part of a section, and it must not count as the file's leading comment, which stays in place ("; settings" remains second).

Other programs still have to be noticed. The test that puts a same-size rewrite with no counter line, and then deletes the file, must still see both. So a missing counter, or one that differs from what the handler last saw, has to mean "reload", and size and time checks should stay as a fallback. The name-spelling test now seeds its file with a counter of 1. I expect that makes the engine treat the file as its own, so the slot pair gets updated in place rather than the file being converted whole. That needs checking against the handler's code.

Beyond the handler, the storage's reads and writes must handle the head line correctly. Every expected file in these tests gains the line. I should look at whether the Win32 tests compare raw bytes. The new Win32 replacement tests compare files they wrote earlier, so they should be unaffected.

The tests should pin down: the exact header text and width; a count of 1 after converting a foreign file; counts that add up across many sets; an in-place update that keeps size and time but is still seen by the other handler; and outside rewrites without a counter still detected.